The column test fixture puts the column top at canvas y = 450. The heading zone of about 1.2 in above it then probably crowds or runs past the top of the canvas, so heading and legend positions are measured near an edge rather than at a representative place.

The ground-investigation "deep hole" log is also built inside the description tests alone. The lithology and USCS columns cannot be checked against that multi-page hole.

Wanted: the column placed so its whole heading zone sits on the canvas, and the deep-hole log plus per-page setup shared by every column test suite.

Today the fixture's `start()` calls `ZXY(X0, 450)` after setting unit scales. `DataTop` is 510, so depth Top maps to y = 510 and `yOf` adds 60 per depth unit. Tests compare against the literal 450 in several places: the pen's final `CurY` and the "DESCRIPTION" heading at 450 − 180 or 450 − 90. The heading and legends are drawn above the column's top line, in a zone of roughly 1.2 in. With the top line only 450 units down, that zone probably reaches past the canvas top, so those positions are not tested where a real log would draw them.

I will move the column top down to 1500 and give it a name, `Y0`, next to `X0`. `DataTop` becomes 1560, keeping the same 60-unit offset. `yOf` already derives everything from `DataTop` and `PageTopDepth`, so depth-based expectations stay correct without edits. Only the tests that spelled out 450 need to switch to `Y0`. A named constant is better than bumping the literal everywhere, because the next move would then be one edit. I also need to update the header comment so the stated geometry, including the 1560 data top and the heading zone, matches the code.

The second need is the deep hole. It currently lives in the description tests as a local builder. I want the lithology suite to run the same hole through `drawgraphic` and `drawuscs`, so the builder moves into the fixture as a static `deepHole()`. It has 25 layer tops from 0 to 67.5 ft and cycles through five stratum names and five fill codes. Layer 9 gets neither description nor fill, and layer 25 is only the bottom contact.

Each description is wrapped greedily at 45 characters. Every line gets a " #layer.line" suffix so a test can find a specific line by its text. The function returns the total line count so a caller can check that every line was drawn. Tops go through an `ostringstream` so values like 0.3 are written the way a user would type them, not as long float strings.

Alongside it, `deepHolePage(p, pages)` resets the canvases and the drawing, calls `start()`, and sets the current page, page count, a 20 ft page window and 3 ft per inch. `PageDrawDepth` is clamped to min(20, 67.5 − top), so the last page draws only 7.5 ft. At 600 units per inch and 3 ft per inch, that gives 200 units per foot, which callers can use to compute the page body's bottom.

With the shared pieces in place, the description file loses its local copy and its literal 450s. The lithology file gains a five-page test. On each page it checks that every USCS polygon lies between `DataTop` and the body bottom, and that no messages are raised. Across pages, each layer's fill pieces should sum to its thickness divided by 3 ft per inch, within 0.01. Layer 9 should have no fill at all. The number of top lines should be 24 plus 3, one for each layer piece. The description tests keep using the same builder, so both suites exercise identical data.